The hostile-KMZ tests do not yet cover three ways a KMZ archive can fail once its zip structure is sound. The first is a member whose header claims deflate but whose bytes are not deflate data. The second is a member packed with a method the reader can't unpack, such as 12 (bzip2). The third is a KML file that holds no placemark with a point. Each of these should be refused with a clear message and nothing written. Without tests, a regression in any of these messages, or a crash in one of these paths, could go unnoticed.

The test helper zipOf builds archives from Member records. The method field in each header is fixed by the deflate flag: 8 when deflated, 0 when stored. Flags, stated size, header offset and CRC can each be overridden per member, but the method cannot. So a test cannot build a member whose method disagrees with its bytes, or one that names a method other than 0 or 8. The HostileKmzIsRefusedBeforeAnythingIsInflated cases already cover a missing root KML file and a CRC mismatch. They stop short of refusals that depend on the declared method, and of a well-formed KML that has nothing to import.

I'll add one more optional trailing parameter to Member, an optional std::uint16_t method. In the common header writer, method.value_or(deflate ? 8 : 0) replaces the fixed choice. Overriding only the header field keeps the data path as it is, so a member can be stored raw and still claim method 8. That is exactly the mismatch I want. A separate enum, or turning deflate into a method number, would mean touching every existing call site. An optional default leaves all current members as they are, and it matches how headerAt and crc are given. I'll extend the struct's comment to mention the packing method.

For the deflate mismatch I'll put a leading 0xFF byte before the KML. That makes sure the raw bytes are not a valid deflate stream: a 0xFF first byte sets a reserved block type. The expected message is that the packed data "is not deflate data". For bzip2 I'll store the plain KML under method 12 and expect "packed by method 12, which this program can't unpack". For the empty document I'll use a deflated KML with only a Document name and expect "holds no placemark with a point". Each message ends with "nothing was written."

These tests pin the exact wording, so the reader's messages need checking. The reader probably needs new refusals for an unknown method and for inflate failure, and those texts must match the tests. I also need to confirm the CRC is computed over the uncompressed data, so the first two cases don't trip the CRC message before the method check.